The per-byte alpha blend in the GDI pixel code is slow on large areas. It should run on wide vector registers, with a 256-bit path used only on CPUs that support it. Every path must give exactly the same bytes as the documented formula: source × alpha / 255 + target × (255 − alpha) / 255, rounded. Any difference would show up as visible drift between machines.

The header documents GdiBlend as a per-byte blend that rounds. Going byte by byte wastes most of the register width. My plan is to process 16 bytes at a time, or 32 where AVX2 is available, in 16-bit lanes. Those lanes are wide enough because f·a + t·(255−a) is at most 255 × 255, and adding 128 still fits. Dividing by 255 with rounding becomes (x + (x >> 8)) >> 8 once the 128 is added. Unpacking with zero, computing, and packing with unsigned saturation puts the bytes back in order. For AVX2 this holds because unpack and pack both work within each 128-bit half, so the halves never mix. Leftover bytes take the scalar Divide255 path. The AVX2 function hands its tail to the SSE2 one, so both paths share one exact tail. The AVX2 path is compiled with a target attribute and chosen at runtime through a cached cpu-supports check, so the build does not need AVX2 everywhere. GdiBlend should probably call these row functions; I still need to check how it walks its rows.

The test must pin down exactness. It uses a row of 101 random bytes, an odd length that exercises both the vector steps and the byte tail. It sweeps all 256 alphas and compares each output with the floating-point formula, rounded by adding 0.5. It always checks the SSE2 row and checks the AVX2 row only when GdiHasAvx2 is true.